The skinned panel's default (unskinned) look draws its raised and lowered bevels, and the caption bar's borders, with its own private one-pixel edge routine. Other controls, such as the toolbar, already draw the same kind of 3D frame with a shared helper, but that helper sits in a platform header meant only for internal use, so skin code cannot include it. The result is two copies of the same drawing logic that can drift apart. The panel should use the shared bevel drawing, and its pixels should stay exactly as they are today.

Today the anonymous-namespace `Edge` in this file draws the top-left colour from the bottom-left corner up and across to the top-right. It then switches the pen and draws the bottom-right colour down the right side and back along the bottom. Finally it shrinks `r` by one pixel on every side. `LineTo` leaves out its end point, so the top-right and bottom-left corner pixels end up in the bottom-right colour. `DrawDefaultImage` depends on that in-place shrinking. The caption bar calls it twice in a row to get a two-pixel border, and in the other branch it calls it after a `FrameRect` and a manual deflate. The `bvRaised` and `bvLowered` cases also expect `r` to come back smaller.

Rather than keep a second copy, I want the panel to call the toolbar's shared `Frame3D`. The obstacle is that it lives in a private bevel header. I plan to make that header the public `platform/ui/Bevel.h` and move the existing users, the toolbar and the other platform file, over to it, so skin code can include it cleanly. Copying `Frame3D` into the skin code would only move the duplication somewhere else.

Before swapping the calls I need to confirm that `Frame3D` really matches `Edge`. It must take the `TRect` by reference and deflate it by exactly one pixel per call, or the double-edge caption bar will be placed wrongly. It must give the corner pixels the same colours. It must also leave the pen in a state that the later `FrameRect` and `DrawCaption` calls do not care about. If its corner handling differs, I should probably change it only where that is safe for the toolbar. A good test renders the default image for each bevel kind, with caption mode on and off in both bar branches, and checks the edge and corner pixels and the final caption rectangle against what `Edge` produced.